The Win32 window host and the Qt widget host for the animated-GIF control each keep their own copy of two pieces of logic: converting between pixels, twips and container units (with its own twips-per-pixel constant and default container scale), and rendering into an offscreen surface while tracking whether the frame is fresh and how many renders have happened. The copies can drift, so the two hosts could size, convert or repaint differently. Both hosts should share one implementation of each, with no visible change in behaviour: same sizes, same conversions, same render counts and the same "too large paints nothing" rule.

Today `GifControlWindow` stores `containerScale_` (defaulting to 15.0) and declares `Convert`, which is defined out of line. The Qt `AniGifWidget` does the same, and its `Convert` ignores the axis, divides by the source unit's per-pixel factor and multiplies by the target unit's: 1 for pixels, `kTwipsPerPixel` for twips, `containerScale_` for the container position and size units. Each host also owns a `host::ControlSurface`, a `frameFresh_` flag and a `renders_` counter. Each `Render` clamps the client size to at least 1, calls `Make`, fills the surface with a background colour, calls `client_->OnPaint` and bumps the counter. The two versions match almost line for line, and that duplication is the whole problem.

I'll pull the two concerns into small shared helpers. `host::ContainerUnits` holds the units-per-pixel value and does the conversion plus a static `TwipsToPixels`. `host::ControlPainter` owns the surface, the freshness flag and the count, and exposes `Render`, `NeedsRender`, `Presented`, `RenderCount`, `surface()` and `Free`. I'm not using a shared base class because `AniGifWidget` already inherits from `QWidget` and `host::ControlHost`. Composition keeps each host's own event plumbing. `Convert` becomes an inline forward that drops the axis, as the Qt version already did. The Win32 out-of-line `Convert` should probably match that too, but I need to check it before deleting it.

Some behaviour has to carry over exactly. The hosts now pass raw widths and heights, so the painter must clamp to at least 1, and `NeedsRender` must compare against the clamped size the way the Qt `paintEvent` did. `Render` must return false when the surface can't be made, so that Qt clears `frame_` and `Pixels()` stays null at 0 x 0. The old `SetSize` clamped negative twips to 0 and rounded with `lround`, so `TwipsToPixels` must do the same. `ContainerUnits` must default to 15 units per pixel so that a host that never calls `SetContainerScale` behaves as before. On the Win32 side the `.cpp` also changes: the destructor calls `painter_.Free()`, `Render` forwards to the painter, and `Present` and any other users of `surface_`, `frameFresh_` or `renders_` need rewriting against `painter_`.

Tests should pin down several things. `RenderCount` rises once per successful render and not at all for an oversized window. `Pixels`, `SurfaceWidth` and `SurfaceHeight` report null, 0 and 0 in that case. A zero-size client still yields a 1 x 1 surface. `Convert` turns twips to pixels at 15 and follows `SetContainerScale` for both container units. A render followed by a present does not re-render, but an expose after a presentation does.